When the program crashes while saving one of its own files, a hidden temporary copy stays in the working folder, and these pile up over time. Start-up should clear away such leftovers, touching only the program's own files and never anything else in the folder.

Today `loadWindow` builds the `WindowStart` and runs `Form_Load` at once, with no look at the folder. The program's files are replaced through a temporary name in the same directory and then renamed into place. A crash between writing the temporary and the rename leaves a dot-prefixed temporary named after the target file, with a random hex part. Nothing ever removes it. Start-up is the natural place to tidy, because this program has no write of its own in flight yet, so anything of that shape is a leftover.

I call `removeLeftoverTemporaries` before the window is constructed, passing exactly the four names the program writes: `kTableFile`, `kSpeedSinkListFile`, `kExportLineFile` and `kRememberedIndexFile`. I would not sweep every hidden `.tmp`. The explicit list keeps a user's own files out of reach even if they look similar.

I include `core/file_access.h` for the helper. The constants probably come from `core/calculation.h`, though I still need to check where `kRememberedIndexFile` lives. The matching in the helper should be strict on the random part, so that a near-miss name survives.

A test should pin down four things:
- A leftover for each of the four names is gone after `loadWindow`.
- A similar but non-matching name remains.
- The real files themselves remain.
- A temporary that cannot be removed does not stop start-up. I still want to confirm that this is how the helper behaves.